The sample quit dialog looks broken in two places. On its first panel, the "back to title" and "quit" choices sit one above the other but are drawn at the full size of their button areas. Those areas differ in size, so the two plates come out mismatched and look like a layout bug. Their lit and glow states share the same problem. Separately, the configuration screen labels the right-click option's second choice "菜单", but that choice hides the message window. Both choices should look like a matched pair, and the radio labels should say what the options actually do.

Right now `PaintExitPanels` loops over the three `firstButtons` rectangles and draws each plate at `W(b)` × `H(b)`. It does this for the normal plate, the hover plate at `firstHover[i]` and the `Glow` at `firstGlow[i]`. Because the title and quit rectangles, indices 0 and 1, have different sizes, their plates differ, and on one vertical axis the mismatch reads as a fault. I can't change the rectangles themselves; they belong to the dialog layout. So the fix belongs in the picture.

For those two buttons I take the smaller of the two widths and the smaller of the two heights. Each plate is drawn at that shared size, centred in its own rectangle by an offset of half the difference, using integer division. I don't scale to the larger size, because that would overflow the smaller rectangle. The third button keeps its own size, so its offset is zero and its plates are drawn at the same place and size as before. The lit and glow cells are laid over the buttons, so they need the same inset, or the highlight would shift against the resting plate. Once the plate no longer fills the cell, the rest of the cell has to be cleared explicitly. I fill each whole cell first with a fully transparent colour, `kInk` for the hover cell and `kGold` for the glow cell. That way the area around the inset is clear rather than whatever the canvas held, and anti-aliased edges probably blend toward a matching hue.

The radio fix is a single string. In `kRadioLabels`, the right-click entry's second choice becomes "隐藏". Choice 0 opens the notebook and choice 1 hides the message window, so the old "菜单" label was simply wrong.

Tests should pin down both fixes. On the quit-dialog picture, the title and quit plates should have equal extents and be centred in their rectangles, with nothing drawn in the hover and glow cells outside the inset. For the config base, the pixels beside each right-click radio should match what "笔记" and "隐藏" render to on a bare ground at that radio's label position.